Every activity test suite carries its own copy of the steps that open a window over the main one: show and size the main window, show the activity window, wait for it to become active, and pump pending events. The copies have drifted. One suite never waits for the window to become active. In the others, a failed wait only leaves the helper, and the test carries on against a window that never took the focus, so it fails later with a confusing message. I want one shared opening step that every suite uses, and a test should stop at once if its window does not open.

Today the crossword test's open() does everything inline. It takes Startfrm::instance(), sets its geometry to a rectangle at QPoint(40, 30) with a size that defaults to 900 by 680, shows it and processes events once. Then it takes Form25::instance(), calls Show(), runs QVERIFY(QTest::qWaitForWindowActive(w)) and calls a file-local settle(), which runs processEvents three times. The matching-card, hangman and famous-quotes tests repeat the same steps, each with its own settle(). They differ in small ways. Form3 settles after showing the main window instead of processing events once. Form44 never waits for the window to become active.

The real defect is where that QVERIFY sits. QVERIFY returns from the function it is in, and open() returns void, so a failed activation wait only leaves open(). The test slot then carries on with w set and the window not active. A later focus or keystroke check fails with a message that points away from the actual cause. Form44's open() has no check at all. These are symptoms of copied code that nobody keeps in step.

I'm moving the common steps into a shared test header, as a helper that takes the activity window and the main window's rectangle. The rectangle defaults to what the suites already use, probably the same 40, 30, 900 by 680. The helper shows and sizes the main window, shows the activity window, waits for it to become active, settles, and returns whether that worked. The shared settle() goes in the same header. This file still calls settle() in several slots, such as startNextUseStates and rightClickOpensOptions, so it must still compile once the local copy is gone. Each suite's open() keeps its own setup, such as Form3 setting MatchLevel, and returns the helper's bool. I mark it [[nodiscard]] so that no caller drops the result by mistake.

I could instead keep the QVERIFY inside open() and add a QTest::currentTestFailed() check after every call. That is noisier at each call site and just as easy to forget. Returning a bool and writing QVERIFY(open()) at the top of each slot makes the failure stop the slot itself, and the nodiscard attribute makes the compiler flag any call that ignores it.

Every call site has to change. That covers each slot in this file, including the data-driven ones that pass mainSize, and every open call in the other suites. The crossword suite passes a custom size, so the helper must take a full rectangle, not only a size. Form25 calls Form25::instance() before the helper, and that does not change. The activity window's Show() is probably a wrapper of its own, not QWidget::show(), so I need to check that the helper reaches it through a common base class or a template, and not through plain show(). For Form44 the shared helper now adds the activation wait it never had. Its opensInItsStartState check that the main window is hidden still needs to hold once that wait is in place.

What to pin down: every existing slot should pass unchanged with the shared helper. If activation fails, the slot should report that failure and stop there. The layout tests driven by mainSize should still get the main window at the size they ask for, since the shared step now owns that geometry.